The rule for whether a USB or HID device object is the one a saved device record came from is written inline in the bulk transport's open. The same goes for the stable sort of records by id in its listing. The HID side needs the same matching and ordering. Both should live in one shared place so the two transports cannot drift apart.

Today USBBulkTransport::open walks platform.usbDevices() and, for each object, checks that vendorID() and productID() are both present and equal the record's IDs. It also checks that locationID(), with an unknown value counted as 0, equals info.locationID. listDevices ends with a std::stable_sort on id(). The HID transport probably needs exactly this rule and this order. Copying the logic would invite subtle differences, such as treating a missing location differently.

I put the match in the USBDeviceInfo header as a template over the device object. USB and HID objects share the same vendorID/productID/locationID shape but not, presumably, a base class, so a template fits better than a virtual interface. The sort only touches records, so it can be a plain function in the .cpp; that file now needs <algorithm>, and the header needs <vector>. Tests should cover these cases. A missing vendor or product never matches. A missing location matches only a record whose location is 0. Records with equal ids keep their input order.